When a script declares a foreign key as REFERENCES T with no column list, the parsed model leaves the referenced columns empty. The server's extract names the primary key columns explicitly, so the two spellings of the same constraint compare as different. They should compare equal.

Right now FinishParse classifies grants, removes indexes that belong to constraints, runs the base finish, and links domain columns. Nothing fills in the referenced columns of a foreign key that omits them, so its RefFields stays empty. The extract, however, lists the primary key columns, which makes the same constraint look different in a comparison. I can't resolve this while parsing the REFERENCES clause, because the primary key may be declared later in the script, even by a later ALTER TABLE. So I do it at finish time, once all objects exist. I walk CtrList, and for each reference with no RefFields I look up FindPrimaryKey on RefTableName and copy its column names in order. If the table has no primary key, I leave the constraint alone.

Unnamed constraints are keyed in CtrList by their text. Filling in RefFields changes that text, so I must ReKey the list, but only when something actually changed. The new helper also needs a declaration in the class. The test should use a two-column key added after the referencing table. It should check that RefFields reads A, B and that CtrList.Find on the constraint's list key still returns it.